Several source files no longer match the project's formatting style: some lines run past the column width, and some trailing comments are padded out of line. The code should be laid out as the formatter expects, so that formatting checks pass and the code stays easy to read.

In StructureLook::TaonLines, the first entry of the returned list is a ternary on c.Size() == 1. It places the condition and the "Isolated" branch on one line and aligns the "Cluster %1 of %2" branch under it, so that line runs too wide. I break it so the condition stands alone after the brace and each branch starts on its own indented line. The strings, the arg calls and the other two entries stay exactly as they are, so the text shown for a taon does not change.

The same width problem shows up elsewhere. In RunRecorder::AddRow, the one-line for loop over Clusters, Isolated and Largest gets its body moved to the next line. In AtlasCsv, the long csv concatenation is rewrapped, keeping the same field order. In the Colouring test, the extra spaces before the trailing comments go away. None of this changes behaviour, so I need no new test. The existing tests, and probably the formatter's check mode, should pass unchanged.